The main form's hint-style test still installs its own quieting of offscreen platform output before it walks the form's widgets. That per-test muting should go: the test should run with the same output handling as the rest of the suite, and it should not depend on the quieting helper at all.

Right now `EveryHintShowsInTheMainWindowsHintStyle` checks the tooltips on `ColorButton11`–`13`. It then creates a `QuietOffscreen` object and keeps it alive while it gets `HintManager::Instance()` and loops over `form.findChildren<QWidget*>()` to count the controls that have hints. The object probably suppresses noise from the offscreen Qt platform during the hint checks. That is a local workaround: it can hide warnings that matter, and it ties this one test to a special helper.

I'm deleting the `QuietOffscreen quiet;` line and the `support/quietoffscreen.h` include, because nothing else in this file seems to need it. The hint counting loop and its assertions stay as they are. I still need to confirm whether offscreen output is now handled centrally, or whether the helper has other users before it can be retired. After the change, the test should pass with the same count of hinted controls. It should not emit new warnings that would have been hidden before.